Comments and keywords typed in the properties window lose any character that the desktop's Windows-1252 code page cannot hold: today "Été € 日" is saved as "\xC9t\xE9 \x80 ?", so the Japanese letter becomes a question mark. Text like "Iguane été 日本" should be stored so that ExifTool and the window itself read back exactly what was typed. The EXIF user comment should be written as Unicode in the EXIF data's own byte order, and IPTC keywords should be written as UTF-8. Text that fits the code page should be written as it is today.

Today `Utf8ToWindows1252` never fails. Any character outside Windows-1252 becomes '?', so a caller cannot tell a faithful conversion from a lossy one. It has no chance to pick another encoding. I will make it return an optional: the converted bytes when every character maps, and nothing when one does not. "Été €" still converts to "\xC9t\xE9 \x80", and "Été € 日" gives no value. A byte that is not valid UTF-8, as in "a\xFF", should still pass through unchanged, because that text was probably Windows-1252 already. The test should pin down all three cases, together with the existing round trip over every byte.

Callers then need a second encoding. An EXIF user comment can carry the "UNICODE" code followed by UTF-16 units. Those units follow the byte order of the TIFF header, little-endian for Intel files and big-endian for Motorola ones. So I need UTF-8 to UTF-16 conversion and back, with the byte order as a parameter and not a fixed choice. Characters beyond the basic plane, such as U+1F98E, must become surrogate pairs. A stray byte in the UTF-8 input has no UTF-16 meaning, so it should come back as U+FFFD rather than vanish. I also want a plain ASCII check, so a comment of 7-bit text can keep the "ASCII" code and only text beyond it switches to Unicode.

Each caller of `Utf8ToWindows1252` has to handle the empty result, probably in the comment writer and the IPTC keyword writer. The IPTC block then has to declare UTF-8 and re-encode its other texts. Cutting a Unicode comment to fit a fixed-size value must fall between characters and never split a surrogate pair. Those cases belong to the EXIF and IPTC tests.

For this file, the test should round-trip mixed Latin, CJK and an astral character in both byte orders. It should check the U+FFFD replacement for a stray byte, and compare the UTF-16 bytes with what iconv produces for UTF-16LE and UTF-16BE, skipping that comparison when iconv is not installed. Two more checks cover the ASCII test: 0x7F counts as ASCII, "café" does not.